Every command-line subcommand, export included, repeats the same steps to open the archive: set up a headless runtime, open a session, bail out on failure, then apply any database option. This boilerplate is copied across commands. The open-and-select step should be shared so that commands stay short and fail the same way.

In cmdExport, the code builds a HeadlessRuntime tied to ctx.err, calls openSession(ctx, runtime), returns 1 if the session pointer is null, and then returns 1 if selectDatabaseOption fails. The runtime has to outlive the session, so both live as locals. I want one RAII object that owns the runtime and the session together. Then the command needs one constructor call and one combined check, and the ordering between the two can't go wrong. I keep selectDatabaseOption as an explicit call with hasDb and db, because that option is per-command and shouldn't be baked into the opener. The combined condition still short-circuits: a null session never reaches the select call, and both failures still return 1.

The object has to declare the runtime before the session. Members are destroyed in reverse order, so this keeps the session torn down first, as it is today. The other commands that repeat the pattern probably need the same conversion, and their headers need to include wherever the new type lives. A test should check that export still returns 1 when the session can't open or when the database option is invalid, and that it exports normally otherwise.